In an LV2 host, the plug-in's parameter values often show wrong. The host starts each instance from 0.0 or the defaults in the plug-in's description. After that it sees only the values we pass it. Today it hears only of values that differ from what we last told it, and only through the listener path. A fresh instance, a restored state or a program load can therefore leave stale values on screen. Every value should reach an LV2 host after each of those events, even when its output has little room per run.

Separately, reserved placeholder parameters all share the title "X (Reserved)". Hosts list parameters by title, so each title should be unique and still read as reserved.

Right now prepareToPlay asks for a changed-values report when hostLearnsValuesOnlyFromListeners() holds, which means the LV2 wrapper. beginHostValueTracking skips takeHostValuesAsTold for LV2 because of that report. applyProgram calls reportChangedValuesToHostLater, and restoreProgram skips takeHostValuesAsTold for LV2. The whole scheme compares against hostToldValues, which for LV2 is assumed to hold the description's defaults. That assumption breaks. Some hosts start from 0.0 rather than the defaults, so a value that equals the default is never sent and the host keeps showing something wrong. Sending only differences is the flaw. An LV2 host reads nothing back, so it needs every value.

I'm going to route LV2 through a HostValueAnnouncement that the processor owns. beginHostValueTracking and applyProgram request it for LV2. The LV2 entry drains it after each run on the audio thread, which is the only consumer, and sends as many values as its output port has room for. This is better than keeping the listener report and only dropping the difference check. The timer path goes through the wrapper's listener conversion and depends on when the wrapper starts listening, which is why the prepareToPlay hook exists at all. Announcing from the run ties delivery to the port that actually carries the values. The prepareToPlay hook can then go away. VST3 keeps reportChangedValuesToHostLater on a program load and takes the host values as told elsewhere. restoreProgram keeps its guard under the new predicate name.

Edge cases: a run with zero room, such as a latency probe, must leave the announcement pending and lose nothing. A partial run must pick up where it stopped. A new request that arrives mid-announcement should probably restart or cover everything. The LV2 entry still needs to call announce after each run, and the header comments need rewriting, since reportChangedValuesToHostLater is now for VST3 program loads only.

Tests should cover several things. After a new instance, a restore or a program load, LV2 receives every parameter exactly once, in index order, with the processor's current value, whatever the room per run. Zero room sends nothing and stays pending. VST3 still gets only the differences from the timer. For the reserved names, addReservedParameters and parameterLayoutEntry should both use reservedParameterName, so that titles read "X (Reserved N)" and are unique.